The piped sink that hands byte blocks to another thread repeats its "hand over the partly filled block" step in three places, and the copies have drifted apart: Write and Hand empty the block after queueing it, but Finish does not, so after Finish the sink is left holding whatever the queue put back. I want one consistent way of flushing the partial block, with the same behaviour everywhere and the output byte-for-byte unchanged. While there, drop an include that appears unused and tidy two comments, on the kept primitive and on vertex chaining, that read as stacked fragments.

TPipedSink gathers small writes into FBlock, at most kBlock bytes, and passes whole blocks to the other thread through Queue, which leaves a spare block or an empty one in FBlock's place. Write, when FBlock is exactly full, copies its size into a local, queues it, then clears it. Hand queues FBlock only if it is non-empty, then clears it, before queueing the caller's block. Finish queues FBlock if it is non-empty but never clears it, then calls Stop and rethrows any stored FError. So three sites do one job, each a little differently, and Finish leaves FBlock in whatever state Queue left it.

I want a single private helper that returns when FBlock is empty and otherwise queues all of it and clears it, and all three callers use it. In Write the old test stays: the helper runs only when FBlock.size() equals kBlock, and a full block is never empty, so the helper's own check changes nothing there. Hand and Finish already tested for emptiness, so for them the only difference is that Finish now also clears FBlock. I considered just adding the missing clear to Finish, but that keeps three copies that can drift again; one named step makes the contract "FBlock is empty after a flush" hold by construction. The local `full` copy goes away, since passing FBlock.size() directly is what Finish already did.

Edge cases I check: a Finish with nothing pending must queue nothing; a Write whose size is an exact multiple of kBlock leaves a full FBlock that Finish must still hand over; Hand with a partial FBlock must keep order, partial bytes first, then the caller's block, and must still give the caller back a block resized to its original length. The <array> include looks unused now, but I still need to confirm nothing in the file uses std::array before dropping it. The comment on TKeptPrimitive and the one on the chain of vertices per source vertex I merge into single paragraphs; the TKeptPrimitive wording about its space I still need to check against how the caller actually gives up its arrays.

A test should write data through Write in pieces that straddle the kBlock boundary, interleave Hand calls, then call Finish, and check that the receiving sink gets exactly the concatenation in order. It should also cover a Finish with an empty partial block and a total length that is a whole number of blocks, and check that an error raised on the other side still surfaces from Finish.